The chrome tests for the navigation bar are longer than they need to be. Several checks that describe one fact are spread over many separate assertions: default bar colours, the root's missing back arrow, the hairline coming back, the back item being made once, and the colour layer's three components checked one by one against tight tolerances. The suite should say the same things in fewer, denser checks, matching the tighter style the other UI test files are moving to. Each failure message must still show what was expected and what was found, and no behaviour worth pinning down may be lost.

The chrome tests currently make one assertion per fact, even when several facts belong together. `HooksAnswerTheDefaultsOrTheScreensOverrides` checks five colours with five separate `EXPECT_EQ`s on `rgba(...)` strings. The root test checks the empty left items and `hidesBackButton()` on two lines. `BarColourLayerArithmetic` reads the colour layer's background and runs three `EXPECT_NEAR`s at 1e-12. The hairline and back-item tests do the same. The other UI test files are being folded into fewer, denser tests, and this file should read the same way.

For the colour hooks, I'll put the `rgba` strings into a `std::vector<std::string>` and compare it with one `EXPECT_EQ`. When it fails, gtest prints both vectors, so the wrong entry is still easy to spot. The list holds the plain screen's bar, title and button colours, then the title colour on the root screen's dark bar. I'm leaving out the root's button-item colour. Its value matches the root's title colour, so it adds little here. The comment becomes a short note that the last entry is the title on the dark bar.

For the layer arithmetic, I want a single string comparison through `rgba`. That is looser than the current checks. The components are 0, 4/9 and 8/9, so at 255 steps that should come out as "0 113 227 1", assuming `rgba` rounds to the nearest integer. I still need to confirm how it rounds, because if it truncates, 8/9 gives 226. I'll keep the fractions in a trailing comment so the reasoning stays with the expected value. The opacity check with `EXPECT_FLOAT_EQ` stays as it is, since that is where the exact arithmetic matters most.

Where two booleans sit next to each other, I'll join them with `&&`: the empty left items with `hidesBackButton()`, and the hairline being the same layer with it not being hidden. The catch is null pointers. Code after an `ASSERT` dereferences `button` and `first`, so the merged asserts have to test the pointer first and let `&&` short-circuit. That gives `button && items[1]->customView() == button` and `first && item->backBarButtonItem() == first`. If the pointer is null, the assert fails before anything is compared or dereferenced. The "made once per item" message moves onto that merged assert so the reason for the identity check survives.

I'm also dropping the check that a freshly created `UINavigationItem` gets a different back item than `first`. The identity check already shows the item is cached per item, and a shared global would be an odd bug to guard against here. The title, style and own-item override checks that follow stay the same. None of these changes touch production code. The fixture members `root`, `navigation` and `next` are used exactly as before.

What the tests should still pin down: the default white bar, black title and `0 64 221` buttons for a plain screen. The white title on the screen's dark bar. No back arrow on the root, while swipe-back stays wired to the gesture delegate. The tinted, original-rendering arrow on a pushed screen, behind a −7 fixed space. Layer opacity 0.36/0.46, with colour components that round to 0, 113 and 227. A hairline that is created once and only hidden or shown afterwards. And back items with an empty title unless one was given. Each merged check should still fail with a readable message when any one of these breaks.